The picture-page layout test also fails when the picture's artwork or rendering changes, even if the layout is fine. It should check only the layout: the picture's 346 × 486 proportions, no scaled contents, and the named controls to its left. Across the suite, each behaviour should be checked once.

Right now the test takes the label's pixmap and counts pixels whose qGray is below 64. It requires more than 1500 of them. That number depends on what the image shows and how it is scaled and rendered, not on where it sits on the page. So a new image or a different smoothing setting could break the test while the layout stays correct. I could lower the threshold or sample only part of the image, but that keeps the dependence on pixel content. I will drop the count. The checks that matter stay as they are: the aspect-ratio tolerance against 486, hasScaledContents being false, and each of rbtJMPHeater, lblJMPWarning2 and edtTempJMPHigh ending left of the picture and above the page bottom.

I am trimming overlap in other tests the same way. The separate test that refuses to upload the board's own bad values goes away. Its refusal message is now checked inside the bad-values import test, after the rows are sorted, so the edited cell positions change. The status-bar long-message test also goes. Its accessible-description check moves into the existing elision test.